The host sometimes calls the plug-in's talk export again while an earlier call is still running, for example from inside a callback the plug-in makes. Today the nested call goes straight into event handling on top of the unfinished one, so shared plug-in state can be changed mid-event. Nested calls should wait and be handled in order once the current call returns. The operator should be told once, in the audit log, that the host behaves this way.

Right now talk wraps everything in a try/catch. It looks up the bot instance in instanceList and calls handleEvent with loaded.state, with nothing stopping a second entry. If the host re-enters during handling, the inner call runs the whole handler against the same instance and state while the outer one is still part-way through. I rename the current body to handleOne inside the anonymous namespace, keeping its catch-all. talk then becomes a thin guard: if reentry.running is set, it hands the event to deferEvent and returns at once. Otherwise it sets the flag, handles the event, drains whatever was queued in the meantime through takeQueuedEvent, and clears the flag. I am not using a mutex, because a lock on the same thread would deadlock or, if recursive, change nothing. The problem is re-entry, not threads.

The queue lives in a new reentry_queue header. queueEvent reports First, Dropped or a normal enqueue. On First I write one audit entry. The first Dropped, beyond 65536 waiting calls, gets its own entry, once, tracked by dropNoted. deferEvent swallows all exceptions, since nothing may reach the host. Because the event is copied out into a QueuedEvent and rebuilt into next, whatever the host's event references must still be valid later; that still needs checking in takeQueuedEvent. Events queued while the drain runs are picked up by the same loop. Tests should pin down the order of the queued events, the single "reentry" log line, and the drop at the cap.